The test that checks a given-up print job never prints waits a fixed two seconds before concluding that only one job reached the capture folder. On a slow machine a job printing late could slip past that wait, and on a fast one the wait is wasted time. The test should instead wait until the scheduler itself has nothing left to print, and only then check the captured files.

Today jobGivenUpNeverPrints restores CUPS_SERVER first. It then waits until one PDF has been captured in the folder. After that it sleeps two seconds with QTest::qWait and checks that only one titled job exists. The sleep is a guess. It passes only if any wrongly kept job would print within that window, so it proves nothing about a given-up job still held by the scheduler. I want the wait to end on a real fact: the queue has no not-completed jobs. So I add CaptureQueues::jobsWaiting. It asks lpstat -W not-completed for the queue and returns -1 when lpstat cannot be run. An empty answer and a failed query must stay distinct, because a query that fails must not count as zero and let the test pass.

Two ordering points matter. CUPS_SERVER has to stay pointed at the test scheduler until jobsWaiting reports zero, so I restore it only after that wait. The existing lastJob and jobsAfter callers keep treating a failed query as an empty list, which is their current behaviour. The test should still pin down exactly one captured job, and it should only be checked once the queue is empty.